The UI lays out its widgets in fixed pixel numbers based on a 600-pixel-high design, for example the greeting text window and the on-screen keyboard. Those numbers stay literal on every screen, so the window does not adapt to larger or high-density displays. Fonts also keep their nominal point size. The whole interface, including fonts, should scale to the screen. The tests should keep checking the same design-space geometry however large the real window ends up.

Today the tests read widget geometry directly. f.begruessungstext()->y() and ->height() are compared against fractions of 600, such as 600 * 5 / 26 and 600 * 50 / 73, and these change when textfensterVerkleinern shrinks the window. f.seiten().tastatur->y() is expected to be 600 * 5 / 13 while own texts are running. These checks assume the widgets sit exactly at design coordinates. Once the interface is scaled to the screen, the real pixel values become the design values times a factor, and the checks break or depend on the display.

My plan is to keep a design-space rectangle for each widget, reachable through ui::entwurf(widget) from ui/leinwand.h, next to a scale factor from ui::massstab(widget). The tests then compare the unscaled layout, so the proportions they encode stay exact. Comparing real pixels divided by the scale would bring in rounding. Only y() and height() of the design rectangle are compared, so that is all the helper has to supply reliably.

The same switch is needed in the other test files that check begruessungstext geometry, for example the one expecting 600 * 200 / 923. Font checks also change. The editor's point size is now the configured size times massstab. Because that product is fractional, the test compares pointSizeF() within a tolerance of 0.01 instead of checking for exactly 20. Tests should pin down that design geometry is independent of the screen and that fonts follow the scale.